When a DICOM header is read, the resulting attribute tree is not completed from the DICOM definition tables. Elements do not get their attribute type from the module definitions. Private elements are not named after the private creator that owns their block. Housekeeping elements such as group lengths and item delimiters are not reliably gone from the whole tree. Read warnings about a file say "memory block" instead of the file's path, so users cannot tell which file is broken. The reader should hand back a completed, clean tree, and its messages should name the file.

Today `Read_Elements` walks the data set into a flat list. It marks odd groups as private, and it turns a private "UN" into an implicit element by clearing the VR and setting `TAG_NO_VR`. Then `DICOM_Attribute_Format` builds the tree and `DICOM_Attribute_Cleanup` checks it. A `Remove_Housekeeping` helper issued three `DICOM_Attribute_Delete` calls: group lengths (element 0x0000 under a 0xFFFF group mask) and the FFFE E00D and E0DD delimiters. Nothing consults the module tables, so an element such as Modality never learns that it is type 1. A private value never learns the name of the creator it belongs to. The input handle comes from `NEMA_Memory_Handle` with no name attached, so messages raised while reading probably fall back to a generic "memory block" label.

The private creator always comes before the elements of its block in the file. So the natural place to name a private element is inside `Read_Elements`, while the flat list still holds the creator. I do that there with `DICOM_Attribute_Complement_Private` against the flat list, before the UN-to-implicit conversion. I could wait until the tree exists, but items would then split creator and element across levels, and the flat order is the simplest key. Type information comes from the module definitions after cleanup, as a separate stage. That completion needs a table directory. The probe tool therefore has to point `DICOM_Module_Set_Dir` at the program's "DICOM Tables/" folder, or it would read headers without any module data. For the file name, `Data_Set_Input` gains a name that is copied into the handle. It is set from `ima->input` when the input is a file that was loaded.

The housekeeping removal moves away from this reader. The test has to prove that cleanup still strips group lengths and every FFFE element, nested ones included. A check of the top-level list alone would not catch a leftover delimiter inside a sequence item. I also add a trace listing of the tree after formatting and after cleanup. That way the effect of each stage is visible at trace level 4.

On edge cases, the element header is read before the private lookup, so the private element still ends up with VR 0 and `TAG_NO_VR`. Only its description is new. An undefined-length sequence with an undefined-length item must keep its contents after cleanup, so the referenced UID inside the item must survive. With no table directory set, the reader probably has to skip completion quietly rather than fail. I still need to confirm that, since other tests run with the directory reset to an empty string.

For the first test I write a small recursive walker that visits every element, descending into `item` up to `nb_item`. I build a data set with a group length, a CT modality, an "ACME IMAGING" creator in group 0009, a UN private value, and an undefined-length Referenced Image Sequence. After reading I assert the following. No element 0x0000 and no group 0xFFFE element remains anywhere. Modality's type has '1' in its high byte. The private value has VR 0, `TAG_NO_VR` and the description "ACME IMAGING". The item's 0008,1150 element is still present. The test sets the table directory from the build data folder and resets it afterwards, so it does not leak into other tests.

The second test truncates an element header by two bytes after the pixel module. It expects the read to still return a list. It also expects at least one message to mention the test file's path and none to mention "memory block". That pins the handle name to the loaded file.